When a request fails, the error text carries the start of the response body. Credentials are already masked in the whole body before it is cut to a preview. The cut end is then checked a second time: whenever the preview ends in three or more characters that begin any credential form, those characters become "***". This can garble ordinary text that happens to end that way, and it only guards a case the earlier masking already covers. The preview should simply be the start of the masked body. A test should show that nothing leaks when the cut falls where a password sat.

Today `errorReplyText` decodes the body and runs `MaskCredentials` over all of it. Only then does it call `CutToPreview`. When the body is longer than `kErrorBodyPreviewChars`, or more of it followed (`FErrorBodyCut`), `CutToPreview` keeps that many characters, stepping back one if the cut would split a surrogate pair. It then hands the result to `MaskCutCredentials`. That function walks every form, from the longest prefix down to a shortest of three characters. If the text ends in such a prefix, it chops the prefix and appends "***". Because the whole credential has already been replaced before the cut, a real password can't be split by the preview cut. The cut lands inside or after "***", never inside the secret. So the tail pass only ever fires on text that merely looks like the start of a credential, and it mangles it.

I'll drop `MaskCutCredentials` and the `secrets` parameter of `CutToPreview`. `errorReplyText` will call it with just the body and the cut flag. The comment should state the invariant this relies on: the bytes we keep from the response reach well past the preview, so masking sees every credential whole. I'd rather not keep the tail check "just in case". It makes false hits and hides that invariant. Whether the kept byte limit really does exceed the preview by a margin still needs a look where `FErrorBodyCut` is set.

The test needs a case where the preview cut would fall inside the password if masking came after the cut. The proxy handler now prepends a run of dots to the page. I'll give each case a padding, and 272 puts the cut inside "s3cr3t-Pa55" after the "407 decoded: quoteuser:" prefix. The handler runs on the server's thread, so the padding it reads is a `std::atomic<size_t>`, captured by reference.

With padding, the "Proxy-Authorization: Basic ***" line lies past the preview, so that check applies only to unpadded cases. The leak check has to get stricter too. A cut can expose a prefix without the whole form, so I'll assert that no form's first five characters appear in the error text. That catches a partial leak at the cut as well as a full one.